When an import creates thousands of rows in a dataset, the per-person lookups get slower and slower. For each candidate, the code that finds that person's rows for a period, and the code that finds rows of a payroll job someone else did, scans every row of the dataset. The import's total cost therefore grows with the square of the rows it has written. These lookups should only touch the rows that can belong to the person or job, so that a large import stays roughly linear. The rows they return must be the same as today.

Right now RighePersona walks every bookmark from dataSet.rowBookmarks(). It then filters on the period, the tax-code field and the payroll-person field. RigheDelLavoroAltrui does the same kind of walk, keeping rows whose compensation field holds the given number for the month. During an import the dataset keeps growing and each person triggers these scans, so the work per person grows with the rows already made. The dataset layer already keeps a lazily built text index for one field. I am widening it to map each trimmed text to the record ids that held it. It is exposed as rowsMayHold, which takes (field index, text) pairs and returns a superset of the matching rows in rowBookmarks() order. It falls back to every visible row when the index can't be used.

In RighePersona I ask for the union of rows whose code field holds the trimmed codice and, when fPersona exists and persona is not empty, rows whose person field holds the person's key. The existing filters stay in the loop, because rowsMayHold may return extra rows. The person and compensation values are whole numbers, so the key has to match how the index turns a numeric value into text. I add a static helper, ChiaveNumerica, that gives QString::number(valore.toInt()) for Integer, SmallInt and Word fields. For any other type it gives an empty string, which the comment in the helper defines as "no key, look at every row". This keeps a string-typed or odd field correct instead of wrongly empty. The helper is public because the DMA import uses the same keying for its compensation scans.

A test should compare the rows from both functions against a plain full scan on a dataset above the index threshold. It should cover rows posted after the index was built, rows edited to a different code, a tax code with trailing blanks, an empty persona, and a non-integer compensation field.